Camera control names and the "no controls" reason in the camera controls dialog come from the device driver. Qt may render them as rich text, so an odd name can show up as markup or break the layout. That text should always appear literally, as it does elsewhere in the app.

The camera controls dialog builds its form from the controls that TVideoGrabber reports. When there are no controls but grabber.ControlError() is non-empty, it adds a word-wrapped QLabel holding that error. For each control it calls form->addRow(name, editor), and that overload makes its own QLabel with Qt's default automatic text format. Neither the control name nor the error is our text; the device and the V4L2 layer supply both. A string that looks like HTML can therefore render as markup instead of literally. The fix matches what I am doing for other labels across the app: set Qt::PlainText explicitly.

For the error label this is a single call. For the control rows I have to stop passing the string to addRow. Instead I create a QLabel parented to panel, set it to plain text, and pass that label. The editor still gets setObjectName(name) and setEnabled(!control.ReadOnly) as before. A test should register a control whose name contains markup such as "<b>x</b>" and check that the row label's textFormat is Qt::PlainText and its text is unchanged. It should check the same for the ControlError label.